Groups do not work yet. Every group reports no members, a member count of zero and no outline, so a group can be neither drawn nor picked. Removing an object from its group only clears the object's owner link. Trace templates are never found, and several traced kinds still route stamps through placeholder handling. I want groups to be real objects that keep their member list and owner links in agreement. A group should show the union outline of its member polygons and be pickable along that outline. Group membership must never form a cycle.

This file collects the fallbacks for kinds that are not built yet. For groups, `is_group_member` and `get_group_member_count` always return 0. `pending_get_group_members` returns no array, and `pending_get_group_outline_edges` hands back an empty edge list. `pending_remove_group_member` only clears `owner_group` when it points at the group. The same file answers `pending_get_trace_template` with nullptr and `pending_copy_stamp` with 0, so no trace has a template and stamps of unbuilt traced families are dropped. That is why groups are empty everywhere. Nothing downstream can fix it while the fallbacks answer for every group.

The fix is to give groups their own geometry module. It holds a payload with a member array, membership tied to the owner link, and the union outline of the member polygons computed through the planar map and clipped for drawing and picking. Once that exists, the group fallbacks here have to go. Otherwise the declarations would collide, and callers in object_graph.cpp and selection_arrangement.cpp would keep reaching the empty versions. I could leave thin forwarders under the old `pending_` names, but that keeps two names for one thing. I would rather point the callers at the real functions and delete the declarations from the shared header. The trace template and stamp-copy fallbacks go for the same reason, because trace handling now comes from the traces module that kind_dispatch.cpp includes. I still need to check there that every traced family row ends up with a real copy routine or a deliberate skip.

This file also gains one new fallback, `create_built_media`, declared through builders.h. It returns nullptr because no image payload exists yet, so no transformed image can be made. The builder code probably needs it to link before media objects are built. Its callers still need a look to make sure they treat nullptr as a failed build.

Several edge cases need care in membership. An object counts as a member only when the group lists it and its `owner_group` also points back to that group. A stale owner link alone must not count. Adding an object that already holds the group, directly or through the groups above it, must be refused so the walk up the owners always ends. Adding an existing member should succeed without adding it twice. Moving an object into a new group must first detach it from its old one. Tests should pin down all of these: the cycle refusal, the no-duplicate add, the move between groups, a member count of zero for non-group objects, and an outline built from two overlapping polygons that has no inner edges.